When an FTP session is abandoned, for example because the user cancels an update check, the client must stop at once. This must hold even when the server accepts the connection but never sends its greeting, and even when the connect and stall timeouts are long. The caller should get an error that says the session was abandoned, not wait out a long timeout.

The test just above this one checks that an unreachable server fails within the connect bound. What no test pins down yet is the abandon flag on the server description. A stalled server is worse than an unreachable one. If I bind a loopback socket and listen but never accept, the kernel still completes the handshake from the backlog. The client's connect then succeeds, and it waits for a greeting that never comes. With the connect and stall bounds set to 120 seconds, nothing but the abandon flag can end that wait early. So I set the flag to true before opening, to show it is honoured from the first wait. It must not be checked only between commands or only after the stall timer runs out. I still need to check that the client's wait loops look at the flag often enough for that to hold.

The test calls Open and then List on "/" with a ".ver" suffix. It expects the outcome kError and an error text containing "abandoned", so the caller can tell a cancel from a network failure. It also expects the whole call to end in under 20 seconds. That limit is far below the 120-second bounds, so a slow machine won't trip it, yet any fallback to a timeout would.